The board, clock and pause drawing code keeps private copies of two helpers: one that fills a rectangle, and one that redraws a screen area from the flame and widget layers. The text and border drawing code has its own copies of the same two helpers, hidden where nothing else can use them. Two copies can drift apart, especially in how they protect the caller's rectangle from SDL's in-place clipping. There should be one shared version of each helper, used everywhere. Layout rectangles must still come back unchanged after a fill or a recompose.

Right now this file defines `fill`, which copies the rectangle by value and hands it to `SDL_FillRect`. It also defines `recompose`, which blits the flame layer and then the widget layer onto `screen` through the local `blit` wrapper. The text and border drawing file has a `fill` that takes a const reference and copies it, and a `recompose` that calls `checked_blit` twice with fresh source and destination copies. Both of those sit in an anonymous namespace, so this file cannot reach them. That is why the duplicates exist.

The pairs do the same job, and both rely on one detail: `SDL_FillRect` and blits clip the rectangle they are given in place. The comment here says layout entries must stay as computed. Every caller, whether it passes `layout.name[i]`, `layout.score[i]`, a mark slot or the clock box, must get its rectangle back untouched. If one copy ever dropped its defensive copy, a layout rectangle that hangs off the screen edge would quietly shrink in one place and not in the other.

My plan is to move the closing of the anonymous namespace in the other file above the fill and recompose helpers, so that they get external linkage. I will rename the fill helper `fill_rect` and have it take the `SDL_Rect` by value. That makes the protective copy part of the signature instead of an explicit local. For the same reason `recompose` will take its rectangle by value. `fill` is too generic a name to export from a drawing module, and `fill_rect` says what it does. I could instead have kept this file's versions and deleted the others. But draw_string and the border code live in the other file and already depend on its helpers, so that file is the natural owner. Its `recompose` also goes through `checked_blit`, which is probably the stricter path.

Here I delete the local `fill` and `recompose`, keep `blit` and `update`, and narrow the comment so that it speaks of blit rectangles being clipped in place. Every fill call site turns into `fill_rect` with the same surface, rectangle and colour: the demo name plate, the score strip, `show_mark`, the clock box with `int_solid_black`, and the pause box and board/next-box clearing in `draw_pause`. I also need to check that the shared header declares `fill_rect` and `recompose(SDL_Rect)`. Any remaining `recompose` callers in this file must then bind to the shared one, and no leftover declaration of the old `fill` can linger and cause an ambiguity or link error.

On edge cases, the by-value signature means a zero-sized or off-screen rectangle is clipped only inside the callee. In `draw_pause`, the fill into `widget_layer` right after blitting `r` to the screen still leaves `r` intact. The loop reads the layout copy each time, so that is fine either way. The other file's own uses, in draw_string and draw_pre_bordered_rect, switch over as well. I will tidy the hand-built rectangles there with `make_rect` while I am at it.

A test should check that after a fill or recompose with a rectangle that extends past the screen edge, the caller's rectangle still has its original x, y, w and h. It should also check that the filled pixels match what the old helper produced. For `draw_pause`, un-pausing should still restore the board and next-box areas from the widget layer, which is then blacked out.